The privacy consent document spells out the patient's particulars twice: once in the notice, where the data controller names the patient, and again in the patient's declaration ("Io sottoscritto …"). The two runs are identical today, but they are kept as two separate copies in one long table. Any fix to a label, a field or its formatting has to be made twice, and the copies can drift apart without anyone noticing. The patient block should exist once and appear in both places, and the generated RTF must stay byte for byte the same.

Today privacyDocument writes the RTF opening and then walks one flat array, kDocument. Each Piece is either fixed RTF text or the name of a control, and each control is resolved through valueOf. Inside that array, the sequence from txtPaziente through the "nato a", birth place, province, date, residence, CAP, address and codice fiscale pieces, ending at txtCodFisc, appears twice, word for word. The first copy follows "dal Paziente Sig. \b". The second follows "Io sottoscritto \b". The duplication has no cause beyond the table being one literal. Nothing in the data needs two copies.

I want the patient block defined once and referenced twice. The simplest shape is to cut the table at the boundaries of that block. That gives an opening part that ends just before the first txtPaziente, the patient part, a notice part running from the telephone number up to "Io sottoscritto \b", and a declaration part starting at the consent sentence. The generator then walks the parts in order: opening, patient, notice, patient, declaration. I'll record that order in the comment above the tables so a reader sees why the patient part is used twice.

There are other ways to do this. I could give a Piece a "repeat" marker, or build a std::vector at startup by concatenating the arrays. Both add machinery or allocation for a single reuse. An initializer list of std::span<const Piece> over the static arrays keeps everything constexpr-friendly and costs nothing. The inner loop stays the same as today, with the same fromLatin1 for control names and fromUtf8 for fixed text. I'll need to include <span>.

The cut points need care. The notice's telephone line, "recapito telefonico" and txtRecapito, comes right after the first txtCodFisc. It must go into the notice part, not the patient part, because the declaration's copy has no phone number. The declaration's copy goes straight from txtCodFisc to ", esprimo il mio libero consenso". So the patient part ends exactly at txtCodFisc, and each part's first fixed piece must begin with the same "\b0 ," that followed it before. The Windows-1252 letters and \'xx escapes in the fixed text don't move. They stay in the same parts in the same order, so their encoding is untouched.

The fixed strings are unchanged, the control names are unchanged, and the piece order once flattened is the same. So the output of privacyDocument should be identical for any valueOf. Nothing in the callers needs to change, because the signature and return type stay as they are. The comment about accented letters is still true, since the data controller's paragraph and rights 3 and 4 keep their plain letters.

A test should pin the byte-for-byte result. Feed privacyDocument a valueOf that returns a distinctive value per control, such as the control name itself. Check that each patient control's value appears exactly twice and txtRecapito's exactly once. Check that the text between "Sig." and "Io sottoscritto" still carries the phone number while the declaration does not. If a stored reference output exists for the previous table, comparing against it is the strongest check that nothing moved. That probably still needs a look in the existing tests.